Two places pull the raw sqlite3 connection out of a QSqlDatabase, and each does it with its own copy of the driver-handle code: the failure-wording helper and the prepared-statement cache. The copies should become one shared lookup, so both always agree on when a connection counts as open and usable.

Right now ligacaoDaBase in this file fetches the database by the name given to definirBase. It reads driver()->handle(), checks that the handle is valid and that its type name is "sqlite3*", and then dereferences it. ConsultasPreparadas::ligacaoSqlite does nearly the same thing. The one difference is the order of the checks: it calls driver() before it tests isOpen, where this file tests isOpen first. The old comment says I read from the driver here, not through the statement cache, because the cache reports its own failures through this file. So calling ConsultasPreparadas from here would create a circular dependency. A small neutral helper, LigacaoSqlite::de, lets both files share the code without either one depending on the other.

ligacaoDaBase keeps its early return when no name is set. Passing false to QSqlDatabase::database still avoids opening a connection. The helper has to keep the conditions both copies enforce: return null when the database is closed, has no driver, or has a handle that is not "sqlite3*". Both files stop including QSqlDriver. A test should cover both callers: an open database gives a real handle, and a closed or unnamed one gives null.